Indexing the result of `scan` twice with constants, as in `(x scan p)[n][k]`, costs more than it needs to. The single-index form `(x scan p)[n]` already builds only match n. With a second index, though, the whole array for that match is built, its full text and every group, only to read one item and throw the rest away. The double-index form should also build only the one string it returns, or null when k is past the end of the match's array. It should give the same value and the same errors, budget charges and error placement as today.

Right now `Compiler::index` marks an Index node with `scan_position` when its base is the binary `scan` ValueWord and its index is a constant. `run_node_here` then sends that node to `run_scan_at`. That calls `run_scan_word_at`, which walks the matches through `scan_match_at` and keeps only match `position`, built with `regex_match_value`. An outer index on top of this is an ordinary Index node. It runs the inner node through `run_node`, so the full match array is built, and then the constant is read out of it. Only one item of that array is used.

My plan is a second marker, `scan_item`. `Compiler::index` sets it when the base is itself an Index that carries `scan_position` and the index is a constant, using `plain_position` the same way the first marker does. I could instead try to fold both positions into one node or rewrite the tree. Keeping the inner node as it is seems cleaner: its raw text, its `closes_strings()` and its guards stay where failures are already placed. The outer node only has to ask it for less. So `run_scan_at` and `run_scan_word_at` each take an optional item and pass it down. `scan_match_at` in the other file takes a matching `group` parameter. When it is set, that function returns the group text as a string, or null.

At run time, the outer node has to act as if `run_node` had run the inner index. That means the inner node's `LORVEX_EVALUATION_GUARDS` run first, in a small lambda. On failure the error is placed with `node.a->raw` and the inner node's `closes_strings()`, just as `run_scan_at` places failures for the scan word. After that the outer constant index is still run through `run_node` before the item is returned. This keeps the base-then-index order of the general path, so any guard or accounting that evaluating it triggers still happens. The aside-slot read in the general path does not apply, because the base here is an index expression and not a slot.

Edge cases. When n is past the last match, nothing is kept and the result stays null, the same as indexing null would give. I should confirm that a plain index on null yields null and not an error, or this shortcut would change behaviour. When k is greater than `group_count()`, the result is null, matching an out-of-range read of the array. A group that exists but did not take part in the match gives nullopt from `group_text`, which also becomes null here. I still need to check that `regex_match_value` puts null in that slot too, so both forms agree. I also need to check what `plain_position` does with negative or non-integer constants. Presumably it gives nothing, and then neither marker is set and the general path handles the node.

Budget: `charge_built` still charges the walked match count, so it stays the same with or without the item. Errors from later matches still surface, because the walk runs to the end no matter which match is kept.

Tests should pin down that `(x scan p)[n][k]` equals the result of building the match fully and then indexing it. That covers k = 0 (whole match text), a group index, an unmatched optional group, k just past `group_count()`, and n past the last match. Tests should also cover that scan errors and guard failures are placed at the inner expression's text just as before, and that budget exhaustion happens at the same point.